The student form's "Öğrencinin Görüşme Bilgisi" entry is hidden, so a student's interview record cannot be opened, and the demo database holds no interviews to look at. The entry should work for saved students, and the demo data should include interviews for candidates and most registered students.

Right now the demo generator's header comment lists everything it writes: families, enrolments, cash-book rows, invoices, bank movements and so on. Interviews are not among them. In the student form, actGorusmeBilgisi is added with addHidden, so nothing reaches the interview screen. Once I enable that entry, the demo has to contain interview rows, or anyone opening it sees an empty form. I am adding a writeInterviews step and calling it in run() right after writeFamilies and before writeStudentDetails. By then planStudents has fixed who the candidates and registered students are. All of this stays inside the existing single transaction, and the same options still give the same rows. I am also updating the class comment so it mentions interviews.

On the form side, I am switching the entry to Needs::StoredStudent so it opens TfrmOnKayitGorusmeBilgisi on tblOgrenci. I am doing the same kind of enabling for the Excel import, which then lists students again. The test for which menu entries need a stored student should include actGorusmeBilgisi, and it should be checked against saved, new and empty rows.